Commands run through Shell look for the program's own helpers by adding its folder to PATH. When that folder's path holds a colon, the folder is left out, so the helpers are never found. The child also gets a PATH it did not ask for. A helper should be found after the system's tools whatever characters its folder's path holds, and the command should get the caller's PATH unchanged.

Today SearchPath appends ExecutableFolder() to the caller's PATH, or to the default PATH. It skips the folder whenever the name holds a colon, because that would split into two wrong entries. The appended PATH then goes into the child's environment and into FindExecutable. So a helper in a folder whose path holds a colon is simply not found, and every child sees an altered PATH. I want FindExecutable to take an optional lastFolder that it searches after PATH's folders. A PATH entry is split on colons, so a separate argument is the only way to support any path. When the PATH loop runs out, it breaks instead of returning nothing, then tries lastFolder if that is not empty. An empty PATH entry seen before a match still returns nothing and leaves the lookup to the shell. SearchPath goes back to the caller's PATH.

Lines handed to /bin/sh then find commands on PATH alone. That trade-off belongs in the Shell header comment. The launch code probably has to pass ExecutableFolder() as lastFolder, which still needs a look. The default argument keeps the existing callers unchanged. Tests should pin down that a folder named with a colon and a space is found after PATH, that a PATH match wins over it, that a missing command gives nothing, and that a leading empty entry still gives nothing.